The Map Options dialog's "show tracks" check box gives no hint that track history depends on what the station setup records. A user can turn tracks on and still see nothing, with no explanation. The dialog should say, right under that check box, what the station setup does not record. The message should be visible only while it applies, and tests should be able to read it.

The dialog header holds accessors for its check boxes, period list and folder and tile fields, but it has no text label. So the dialog cannot show a note tied to the ShowTracks option. I plan to build the note while laying out the checks. When the check for CMapOptions::ShowTracks comes up, I load a CStationSettings from the profile and put a word-wrapped plain-text label under the box. The label's text comes from TrackHistoryNote(on, station) and is refreshed on every toggle. An empty string hides the label, so nothing shows when there is nothing to say.

In the header that means a forward declaration of QLabel, a trackNote_ member that starts as nullptr, and a trackNote() accessor so tests can reach the label. A test should toggle the box and check the label's text and visibility against what TrackHistoryNote returns for the stored station settings. It should cover both states of the box, including the case where the note is empty.